The list reader is gaining an option to pass every byte of the stream to a callback as it reads, so that a record can hash exactly the bytes that were evaluated without reading the file a second time. The fuzz target that checks the reader against the C library's own "%f,%f\n" loop does not exercise this yet. I want the fuzzer to show that, with the callback set, the callback still receives every byte even when the list stops early at a malformed item, and that the points and the stop are exactly the same as without it.

Today the fuzz target reads the input once with fscanf in the "C" locale to get the expected points and stop. It then calls scanFrequencyLevelList once for each size in kBufferSizes, which are 1, 3, an excerpt-length-plus-one size, and the default buffer size. Each run requires bit-identical points and an identical stop. None of these runs sets the new contents sink. The sink matters exactly where the current checks stop looking: after a malformed item, the reader now has to keep going to the end, or to fileSize bytes, and feed the rest to the sink alone. A short fill now also marks the end of the stream. The first is a new path that the fuzzer never reaches.

I don't want to double every iteration by running each buffer size with and without the sink, because that halves the fuzzer's throughput for little gain. Instead I'll loop by index and set the sink at even places. I'll also reorder the array so the even places are the 1-byte buffer and the default buffer, and the odd places are 3 bytes and the excerpt size. That way the sink is tested with both the smallest and the realistic fill, and the plain path keeps sizes that make items and excerpts straddle refills. The sink appends each span to a string that is local to the iteration, so it outlives the stream. That needs span and string includes. I'll update the file's header comment and the comment on the array to match.

Because options.fileSize is already set to size, the drain should stop at the input's length, so the bytes taken must equal the text exactly. I'll require that whenever the sink is set, alongside the unchanged checks on the points and the stop, so the fuzzer confirms the sink changes nothing about the list. The in-memory stream probably never reports a read error. If one appeared, the sink would legitimately hold fewer bytes, so that case still deserves a look. The unit test for the list format gets a matching sink loop and a row where a footer ends the list.